The fairness command currently passes the croupier as one number per analysed draw. Croupiers change seldom, so over long logs this list is mostly the same number repeated. I want who-spun-what carried compactly, as runs of consecutive draws per croupier. Fairness results should be the same as before.

Right now FairnessCommand fills a vector of croupier numbers, one per analysed draw, in the same order as the pockets. It then hands both to ComputeFairness as parallel spans. The selector pushes one croupier per draw, so the vector is as long as the analysed draws even though a croupier's shift covers many spins. Recording runs instead, a croupier plus a draw count, keeps the same information in far fewer entries. Here I only swap the command to the stint selector and the stint-based input field. The window branch stays as it is: stints stay empty when there is no window, just as the croupier list did.

Edge cases matter. Croupier 0 means nobody, and it still forms its own stint. Adjacent stints must name different croupiers, and no stint may have zero draws. A test should build a log with one croupier interrupted by another. It should then check, across several windows, that expanding the stints gives back the per-draw croupiers one for one. ComputeFairness must also still ignore stints whose counts do not add up to the draws.